The two folder commands, Clear output and Reprocess, do not check whether another Quillmark is already working on the same input folder. Both can run underneath it. Reprocess also replaces any same-named file waiting in the input folder unless that file is read-only, so an image nobody has processed yet is silently lost.

Wanted: when another Quillmark holds the input folder, each command leaves the folders alone and says so every time it is asked. Reprocess should never overwrite a waiting input. Both files stay, and the entry's report says why the archived one was not moved.

Today cmdClearOutput_Click and cmdReprocess_Click confirm with the user and call RefuseWhileBusy, then walk the folder straight away. No input folder lock is taken, so two instances pointed at the same folders can run over each other. Reprocess moves each archived entry with ReplaceEntry. A same-named file in the input folder is replaced unless it is read-only. That file has not been processed yet, so replacing it destroys work.

I'll take the input folder's lock through the existing LockInputFolder just before the walk, after RefuseWhileBusy, and hold it in a local std::optional<FolderLock> that lives until the command returns. LockInputFolder probably reports a foreign lock only once per problem, through state.FolderProblemTold, which suits the periodic scan. These commands are asked for by hand, though, so the user must hear about it every time. A small helper, LockForCommand, clears FolderProblemTold and then locks. For the move I'll use MoveEntry, which never replaces an existing target. When the status is FileStatus::kTargetExists, the entry gets a plain reason, "a file of that name waits in the input folder", instead of the system's detail. Other failures still report moved.Detail. Reprocess also brings back inputs that were set aside in the archive before the walk, via RestoreSetAsideInputs, and releases the set-aside folder afterwards. I still need to check exactly what those two do with a missing or partly filled folder.

Tests should pin down four things. Both commands refuse, and say so, when another instance holds the lock, including on a second attempt in a row. Reprocess leaves both copies in place when names collide, and that entry carries the new reason. A normal move still ends as kMovedToInput. The lock is released once the command returns.